The face server renders each light over its whole picture, but only its top-left 75 × 100 ever shows through the face view. The rest of that work is wasted. A light should be able to render only a given part of its frame. Inside that part the pixels must match a whole-frame render exactly, and everything outside it must be black. This should also hold when a light that was already rendered whole is later limited to a part.

Today renderLight fills the layer (optional model mask when its bounds match) and hands it, with the colour mask, to renderContribution over the full finalPic_. The face server pays for every pixel even though only a corner is seen. The render layer evidently needs to carry a part, and the light needs to keep one and pass it along as layer.part. Clipping the output afterwards would save nothing. Stored state plus the layer field lets the contribution code skip everything outside the part.

One edge case is a light that already holds a whole render when it is given a part. It must not keep stale pixels outside the new part. So setRenderedPart blacks out the bounds minus the part, using a QRegion subtraction and filling each row of each rectangle, and leaves the inside untouched because it is still valid. An empty part or a missing picture means there is nothing to clear.

The test should compare pixel by pixel against a whole render for several parts: the face view's corner, a tiny 4 × 3 rectangle at the silhouette's grey edge, and a block touching the last column and rows. It should also check the render-then-set-part case.